When the help window closes and the sound input fails to reopen because the card is busy, the failure misbehaves. Error boxes stack up, because the startup timer keeps firing inside each box and tries to open again. The failure should be reported once, and later ticks should retry quietly until the card is free. A later, separate failure should be reported again.

Right now StartupTimerTimer closes WaveIn while the help file is open. Otherwise it calls WaveIn->Open() on every tick, even when the input is already open. When Open fails it shows an error box. That box runs its own event loop, and the timer keeps ticking inside it. Each tick calls Open again, so each failure stacks another box on top. I'll move the reopen into its own method. It returns early if WaveIn->IsOpen() is true or if a reopen is already under way, tracked by a reentrancy flag. A second flag records whether the last failure was reported. If it was, later ticks use TryOpen, which should be the non-reporting open. Once an open succeeds, the flag resets, so a later, separate failure is reported again.

Gating on IsOpen also stops the redundant Open calls. Both flags go in the header. A test should fake failed opens that fire the timer re-entrantly. It should check the call sequence: one "open", then only "try-open" calls until the card is free, with no nesting. It should then check that a fresh failure after the help window opens and closes again starts over with "open".